The capture watcher treats a symbolic link whose name looks like a screenshot as a real capture. It then frames the link's target, even when that target lives outside the watched folder, and it can copy the target into the inbox. Links should never count as captures. Tests also need a way to check how often the watcher lists its folder.

Right now listCaptureCandidates walks the folder with a directory_iterator. It skips empty and dot-prefixed names and anything isCaptureName rejects, and keeps every other entry. The test already creates a subdirectory named like a screenshot, so non-files are apparently filtered somewhere. Nothing rejects a link, though, so a link named "Screenshot …png" counts as a capture of this folder while its contents come from anywhere. I'll check the entry with is_symlink(error) and skip it both when it is a link and when that check fails, clearing the error afterwards. If I left the error set, the check after the loop would throw FileError for the whole listing. Doing this at listing time, not where a file is opened, also covers a file that gets swapped for a link while it settles, because it then drops out of the next listing. I'll document this on the declaration.

Separately, I want the watcher tests to be able to bound how often the folder is listed while a file is still being written or a question is open. So I'll add a process-wide relaxed atomic counter, bumped on each call, and expose it as captureFolderListings() through the header, which needs cstdint. The tests should cover a relative link, an absolute link and a link that replaces a settling file. None of them may be framed or copied into the inbox, and none may raise an error. A further test should keep listings at or below two per second.